When a handheld list is created or rebuilt, callers have no way to act at the point where every item's record has been written and the items carry their new handheld IDs but the database has not yet been saved. Anything that must record or persist those new IDs has to wait until the whole operation returns. By then a failure at save time, or in the rebuild's later steps, can leave the IDs unrecorded. Callers need a way to hear about that point as it happens.

Today createHandheldList writes the header, calls writeItemRecords, then immediately calls SyncCloseDB. rebuildHandheldList builds the list under kTempDatabaseName through createHandheldList, passing its own `claim` as the CreatedHook, and then goes on to replace the entry's database. The only notification a caller gets mid-way is onCreated, which fires far too early, before any item has an ID. I'll add an optional callback parameter, defaulting to null, to both functions. rebuildHandheldList simply forwards it to createHandheldList. I'm adding a plain callback rather than overloading the existing CreatedHook, because that hook already has a meaning: it answers whether to abandon creation, and the rebuild uses it for its own bookkeeping.

The callback fires only when writeItemRecords returned true and the hook is non-null. It fires before SyncCloseDB, and because it waits for writeItemRecords to return true, a partial write never triggers it. A save failure afterwards still leaves it having run. I'll document that in the header, along with the point that after it the rebuild only reads the list, so a caller may rely on the IDs staying fixed. Existing callers keep compiling thanks to the defaults. Callers that need the IDs probably still need updating. A test should check three things: the callback runs exactly once after a full write, the items hold their new IDs when it runs, and it does not run when writing the records fails.